At-sign expressions inside a page's SCRIPT or STYLE content are written out exactly as they are in running text. That means their data is escaped for the page and not for script or style sheet. Values written there should be escaped for the place they land in, so that inserted data stays data in those contexts.

Right now an HLookupElement has only its value. Output calls the static Write, and Write calls WriteValue(ctx, value) with no way to say where the text is going. The element tree's AppendValue and AppendReference also carry no context. So an expression between <SCRIPT> and </SCRIPT> gets the same treatment as one in page text. The reader does know when it passes an unknown tag such as SCRIPT or STYLE, so I can track the current content kind in HContext while reading. I'll stamp that HText::Sink onto each lookup element and each value piece, reusing the piece's size field, and output will pass it to WriteValue.

The static Write goes away, since the sink now belongs to the element. Callers of Write still need a look. Tag matching has to work the way a browser reads names, so "<SCRIPT/x>" counts as SCRIPT. Inside SCRIPT, STYLE tags are plain text, and the other way round. Only the matching end tag returns to kPage. Tests should cover expressions inside SCRIPT and inside STYLE, the slash form, and a STYLE tag inside SCRIPT. They should also check that text after the end tag goes back to page escaping.